Three related problems with ECO files. First, a line with no record that comes before a renaming the schematic has already taken in ends up under the old name. The schematic may have given that name to another parameter since, so the edit lands on the wrong parameter.

Second, when the file itself renames UST1 to UST9 and then UST2 to UST1, a later line without a record is tied to the recorded line's component instead of the component the name now means.

Third, a save over the file the last build read drops lines the writer never writes, such as constant or text values and block comments. It does this without naming them, as if the program's data still held them.

Also, a hand-written record that has no description is reported as "«»".

Start with how the save treats the lines the build read. `applyEcoToNetlist` puts every rename and attribute line's text into `EcoNetlistState::read`, which is a plain set. A later save that leaves one of those lines out assumes the program's data holds its value, so it does not count the line as a loss. That only holds for attributes the writer itself writes. A constant's VALUE, a text's VALUE or a block's COMMENT were read but will never be written again, so they vanish silently. To tell them apart, the save has to know which component each read line names and whether the writer gives that attribute of that component a value. So `read` becomes a hash from line text to component, with -1 for none. The value store gets a `noted(comp, name)` query, and the parameter writer gets the set of attribute names it writes. Whatever the save does with these, its question must name exactly the three lines that will not carry over and leave the HIGHLIM line out.

The second problem is in `followRecordedSiblings`, which keys `byName` by the bare component name. A line without a record that shares a name with a recorded line is treated as that recorded line's sibling. The file can hand the name on in between, for example "RefdesChange UST1 UST9" and then "RefdesChange UST2 UST1". After that, "UST1" means the component with ID 102, but the later HIGHLIM line still follows the recorded OFSHLP line to UST9. I would rather not track full name histories here. A simpler key is enough: the name plus how many whole renamings of the file have taken or given it before the line. Two lines share a key only if no renaming of that name lies between them. I count renamings on both fields, because giving a name away and taking one both end the old meaning.

The third case is in `linesTakenIn`. When a renaming is proven done, with one holder that already carries the final name, the code only records the final name in `done`. A line without a record that comes before that renaming, under the old name, then has nothing telling it which component the old name meant. I plan to keep, for each old name, the renaming's line number and the holder it was proven on. If several renamings take the same name, I keep the larger line number and mark the component as -1, so the case is ambiguous rather than guessed. The offer then probably rewrites the file without the renaming and its record, and moves the line to the parameter's current name. The rest of this handling is still to be settled in the later part of that function.

The message for that offer speaks of the component through `identityText`. A hand-written record that gives only `ID=103` has a null description and a non-empty rest. It currently falls through to the last return and prints "«» (ID 103)". I will add a branch that says "компонент (…)" or "компонента (…)" from the numbers alone. The existing branch for an empty rest stays as it is.

There are edge cases to watch. In the renaming test, the schematic gives the freed name UST3 to UST5, so the test must show that UST3 keeps UST5's reused default while UST13 gets "1". The build must refuse and offer, and accepting must leave exactly the single command for UST13. In the save test, Enter at the question must keep the file byte for byte.

I will pin these down with three checks. The first covers the taken-in renaming with a record that has no description, and asserts both that the message text contains the ID and that it contains no "«»". The second covers the save naming lines 1 to 3 with the count of three. The third extends the sibling test with the file's own rename chain: new UST1 has ID 102 and gets HIGHLIM, while UST9 keeps OFSHLP and does not get HIGHLIM.